When an export fails for some carved files, the result only lists which files failed, not why. For example, it does not say whether the copy read failed, the head read failed, or the range runs past the end of the source. Users need the cause to decide what to retry. Carved-file records also need room for additional per-file digests, and existing tests must keep building and checking the same behaviour.

Today the exporter tests build records through `recordOf`, which brace-initialises a `CarvedFile` with seven fields: start, length, extension, category, confidence, saved path and an optional head digest. The result's `failed` list is a plain vector of `CarvedFile`, so the tests read `failed[0].start` directly. I am giving `CarvedFile` a trailing member for extra digests. Judging by the report tests, it is probably an optional list of sample digests. I am also turning each failure into an entry that carries the record alongside information about the failure. Every aggregate initialiser of `CarvedFile` therefore needs an explicit empty `{}` as its eighth value. Adding it keeps these tests in the same style as the other test files that build records the same way. Where a test only checks positions, it should reach through the entry's `file` member. Tests that compare whole lists can use a helper that returns only the failed records.

The two cases here should keep pinning the same behaviour. In `UnreadableFilesFailAndTheRestAreSaved`, one file fails on the copy read and another on the head read. Exactly those two fail, in order, at 16384 and 20480, and the other two are saved. In `RangeThatRunsPastTheSourceIsNotReportedAsSaved`, the overlong range at 4096 is the single failure and one file is still saved. I leave any assertions on the failure detail itself to the dedicated export-trouble tests, rather than guessing its wording here.